The check that a KOD II certificate link's signature verifies with the certificate's public key exists only inside one test file. It covers RSASSA-PSS (SHA-256, salt 32) and ECDSA given as raw R||S, but no other test can call it. Other tests need to make the same check on the links they produce, for example the long RSA-signed links, which run to about 470 characters. Without this, those tests would each carry their own copy of the OpenSSL code or skip the check. The check should be available to every test and behave exactly as it does now.

Today the test file has a helper, verifyWithCertificate, inside its anonymous namespace. It reads the PEM certificate and takes its public key. For an EC key it first requires a 64-byte signature, splits it into 32-byte R and S and rebuilds a DER ECDSA signature. It then runs EVP_DigestVerify with SHA-256, setting PSS padding with salt length 32 and MGF1-SHA-256 when the key is RSA. CertificateLinkIsSignedAndVerifiesWithTheCertificateKey uses it twice: once to show that the signed part of the link verifies, and once to show that flipping the last character makes it fail. Because of the anonymous namespace, nothing outside this file can use it.

The need comes from tests beyond this one. The offline link columns are being widened to VARCHAR(1000) because an RSA-signed link is about 470 characters, and a 255 limit would cut it silently so the printed code would not verify. Other suites will probably want to confirm that such a link still verifies, and they need the same check this test already has.

I could copy the function into each file that needs it, or add a second file-local version. Both would duplicate forty lines of OpenSSL handling that must match what KSeF expects, and the copies would drift apart. The shared test support already holds helpers that several tests use, such as RunTool, CopySample and the TTestCert struct, so the function belongs there. I will declare it in that header with the same comment and define it next to KsefStubTest::Login. I will also rename it VerifyWithCertificate to match the PascalCase of the other exported helpers. The body stays unchanged, so the salt length, the 64-byte R||S rule and the rc == 1 result stay as they are.

Moving the definition means the support source needs the OpenSSL headers it uses: bn, ecdsa, evp, pem and rsa. The test file keeps its own includes for now. Once the function is gone, some of its OpenSSL headers may be unused; I still need to check whether anything else in the file uses them before dropping any. I also need to check that the test-support target links against OpenSSL. It probably already does through the library under test, but that needs a look. Inside the test, the only edits are the two calls, which switch to the new name with the same arguments.

For tests, the existing case is enough to pin the move down. It must still report a valid signature for both the RSA and EC certificates it loops over, and it must still reject the tampered data. The serial-number assertion after the loop is untouched. If a suite that checks the widened link columns starts using the helper, it should verify a full-length RSA link read back after storage, since that is the case the 255 limit would have broken.